The statistics headers and the limit and quantity texts are tied to the window layer. They take no language and always follow the built interface language. That means the report, which runs off the window thread and below the window, cannot get its statistics texts without reaching into the UI code. The wanted outcome is that the report code owns these texts, and that a caller passes the language explicitly. The window and the report should still produce the same headers as before.

Today this test file includes ui/statisticstexts.h and limits/alarmpreferences.h. It builds the expected row headers with hmx::StatisticsHeaders() and no argument, typed as hmx::chart::StatisticsTexts. It then checks the report's count, minimum, maximum and gaps rows against those headers. The function quietly uses the built language. The statistics types live in the chart namespace, so anything that formats a report is pulled into the UI and chart layers.

I'm moving the texts to report/statisticstexts.h, and the statistics types to the readings namespace. StatisticsHeaders will take a Language. That is simpler than keeping a parameterless UI wrapper, because the window already has hmx::WindowLanguage and passes it explicitly, as the statistics panel will in ReadingsStatistics. WindowLanguage now maps InterfaceLanguage 0 to Polish and any other value to English, rather than casting the int. QuantityName and BoundName in the UI become thin forwards to language-taking versions. The alarm preferences header gives way to limits/limitsettings.h here, probably because that is where the limit settings the test still needs now live.

In this test only the includes and the two header constructions change, in reportOfLogPeriod and acrossClockChanges. They now pass hmx::WindowLanguage and use hmx::readings::StatisticsTexts. The chart-load test needs the same edit for its count regex. The tests should keep pinning that the report rows for count, minimum, maximum, mean and gaps carry the same header words the window shows. In the clock-change test, the time above the limit should still be reported.